The doc comments on the anti-aliased layer interface describe effects in a pseudo-assignment shorthand, such as "MapPen := a new pen" and "\"Map.png\" := the anti-aliased map". Readers have to decode this notation, and it does not match ordinary English doc comments. Reword these comments as plain sentences that say what each method does, and keep their meaning exactly as it is.

In TrackAntiAliasedLayer, the comments on SetPen, SetPenBrushFill, SetBrush and SaveMap use ":=" to say which program object a method replaces or which file it writes. The same shorthand appears in the neighbouring files, around UsePen, BackupMapView, RefreshMapView, SaveMapImage, SaveMapImagePng and LoadMapImageFromCanvas, and those are being reworded in the same pass. Here I only touch this interface. Each comment becomes an active sentence: "Makes MapPen anew", "Makes MapBrush a solid brush of `argb` and sets it as MapPen's fill", and "Saves the anti-aliased map as \"Map.png\"". I keep every detail the old comments carried, including the `rounded` joins and caps and the false-with-reason return of SaveMap, so the wording changes and nothing else does.

I considered explaining the ":=" notation once in a file header instead. That would leave readers translating it at every method, so direct wording is better. Only comments change, with no signatures and no behaviour, so there is nothing for a test to pin down beyond the build still passing. I should also check the rest of the project for any remaining ":=" comments so the style stays consistent.